The New and Program options commands in the main client are greyed out and do nothing. Users need to create a new file from the menu and open the program settings, because both are basic operations users expect to work.

Right now ShBaseClient::RegisterCommands marks kCmdNew and kCmdProgramOptions as disabled, with a note that they wait for their dialogs. The dialogs now exist behind the document list, so I can give both commands real handlers, in the same way kCmdOpen is already wired. For New, I fetch the DocumentList and return early if there is none. I ask it for NewFileInteractive. If that returns a document, I show it with ShowDocument(document, 1). A null result probably means the user cancelled, and then nothing should happen. Program options only needs the list to run ProgramOptions, so its lambda captures nothing.

Whatever the options dialog triggers on the window side (language refresh, font cache, info pane) belongs to the document list and the window reactions it calls, not to this client. The client test that lists commands waiting for dialogs has to move kCmdNew and kCmdProgramOptions into the group expected to be enabled.